The fake camera cannot simulate a data answer whose first byte arrives as an ACK. Because of this, no test can check that the link does not take an ACK for data and hand back the packet still in its buffer. That mistake gives a wrong picture count or a packet twice. The fake needs a fault that produces such an answer.

Today `FakeCamera::SendData` builds the packet and hands it to `Answer`. Its only fault is `Corrupt`, which flips a bit in the checksum byte. `Faulted` handles `Junk` and `Oversized` by queuing their own bytes and returning true, so the normal answer is skipped. A garbled ACK has to look different. The camera should answer normally, but the packet's first byte should read as `kAck`. So in `Faulted` the new `Ack` case returns false and lets the command go through its usual path. In `SendData`, when that fault is set, I overwrite `packet[0]` with `kAck` before `Answer`. Anything that answers with a plain ACK instead of a data packet probably never reaches `SendData`, so this fault leaves it unchanged. That matches the link test's closing check that `SetRegister` still succeeds.

The enum in the fake's header needs the new `Ack` value. Tests should pin down the following. With the fault set, `GetRegister` asks again with a NAK and returns the real value, not the earlier register. `RequestData` and `AcknowledgeAndReceive` report an unexpected byte. A picture count and a download survive the fault.